The packaging tool can check a package only by extracting it into a folder. Users want a way to verify that a package decodes completely and correctly without writing any of its files to disk. This would make package checks quicker and cleaner, and usable where nothing should be written.

Today CConsolePayloadHost always assumes extraction. It is built from a target folder and the progress stream, and the parser behind it opens a temporary store and writes every file in Finish. A test command needs to run exactly the same scan, decode and completeness checks while storing nothing. So I am giving the host a mode, with Extract as the default so existing callers stay unchanged. The host then answers the base class's new StoresData question with true only in Extract mode. The parser can check that answer before it opens its temporary store and before it writes files.

The alternative would be a separate null host, or a sink that throws the bytes away. A mode on the existing host is simpler, because progress display and error reporting stay shared. I also keep an interactive flag. Probably the progress line should only be drawn when the output is a terminal, and that needs looking at in the constructor. A test should cover two things. First, test mode creates no files or folders. Second, a corrupt or truncated package still fails with the same checks that extraction applies.